Two things go wrong with the game's connection list. Opening the main window can rewrite the list even when no entry needs to be dropped; the file is replaced and the user's permissions on it are lost. And when the history file cannot be written, the list and the window's row may no longer agree. The list should be written only when it really changes. A failed history write should leave the list and the row as they were.

The file layer now creates new files with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and it gains `File::info` and `File::setMode`. That fits a write that goes to a work file and is then moved over the real name. Such a write gives the list a new inode, so its mode has to be carried over on purpose. The cheapest fix at start-up is to skip the write entirely when pruning drops nothing. Copying the mode after an unneeded rewrite would still replace the file for no reason. The new test pins both points. It writes a list whose only entry, a.pkg, names an existing quest, so nothing is pruned. It sets the list to 0600 and records the inode, then opens the window. It expects the same inode and 0600 afterwards. 0600 is chosen so that a file recreated under a usual umask would probably show up as a different mode.

In the test where "Tolvarin.hst" is a folder, the error message is already checked. I also want to pin the order: the history goes first. If it fails, Tolvarin.txt must not exist, `Quests[0]->Connected` must stay false, column 3 of the row must still read "Нет", and `ButtonConnect` must stay enabled so the user can try again. The connect path probably needs a look to make sure the list is written only after the history succeeds.